Several Spanish terrain names in the geography tables are misspelled. Players see "Takla Makam" instead of "Takla Makan", "Mar de Beufort" instead of "Mar de Beaufort", and "Gran Cacho" instead of "Gran Chaco". Some of the English reference comments next to the entries are also wrong: "Celebs Sea" should read "Celebes Sea", and "Amazone Basin" should read "Amazon Basin". These typos look careless in a game about geography and may confuse anyone checking the translations. Every displayed name should be spelled correctly, and every comment should name the right place. The index order of the tables must not change.

The Spanish tables are arrays of std::u16string_view: OceaniaTerrain, MidEastTerrain, NorthAmericaTerrain, SouthAmericaTerrain and the others. Each entry has a trailing comment giving its index and English name. Three display strings are wrong. Index 9 of MidEastTerrain is "Takla Makam", index 2 of NorthAmericaTerrain is "Mar de Beufort", and index 12 of SouthAmericaTerrain is "Gran Cacho". Two comments are wrong as well: "Celebs Sea" at Oceania 3 and "Amazone Basin" at South America 18. The display strings for those last two, "Mar de Célebes" and "Cuenca del Amazonas", are already correct, so only their comments need fixing. The same typos appear in other language tables. The Dutch table has "Takla Makam" and "Gran Cacho", and the Italian table has "Mar di Beufort". The bad comments are probably copied across all of them. I'll fix the whole set together so the comments stay consistent, and also clean up nearby slips such as trailing spaces and missing spaces in the Dutch and Italian strings.

The fix is a direct edit of each string literal. Lookups go by position, so the entry order must not change and nothing may be added or removed. Some cleanups are only a stray or doubled space, such as "Bothnische Golf " in the Dutch table. That kind of change is invisible in the source but changes what is rendered and what gets compared, so I need to check each one carefully. Accented characters such as the "é" in "Célebes" must stay exactly as they are.

There is a table-driven test, kCells, that pins specific strings by language, region and index. Its expected values currently encode the old typos, for example Spanish "Takla Makam", "Gran Cacho" and "Mar de Beufort", and English "Celebs Sea". They have to be updated to the corrected spellings, or the test will fail after the fix. The English expectations suggest the English table carries the same typos, so that table probably needs fixing too. The test should pin the Spanish entries at MidEast 9, North 2 and South 12 to the corrected text.